The period feed of w_CalcData goes one day menu at a time, and every value is written into the SQL text as a quoted literal. I want a period's feed built in one pass for the diary, using real values rather than spliced text. Each day must still come from its stored rows, or from its work rows once edited. The rows it yields must match the old day-by-day result exactly: same row order, column types and real values down to the last bit. An unnamed diary is still called "新規給食対象", and the same error line is logged on failure.

Today TDiKoFile builds feed SQL through calcFeedSql. The keys come from MenuKeys as sqlInt strings, and diaryNameLiteral returns a sqlText-quoted name. When forPeriod is set and the name is empty, it substitutes "新規給食対象". InsertCalcTable passes the literal "' '" for a work feed. InsertCalcTableofDiary repeats the same statement with withGross set. TDiKoFiles::InsertCalcTableofPeriod clears the table, then calls InsertCalcTableofDiary for each sorted day inside a joined transaction. So a period means one statement per day, with every value round-tripped through text.

I'll move the values out of the SQL text. Keys become raw codes through MenuKeyCodes, and the feed gets a connection plus plain values through appendCalcFeed, with the day passed as a QVariant. TKoFile still needs MenuKeys for paste fragments, so it derives that from MenuKeyCodes instead of keeping a second list. For the period, TDiKoFile no longer inserts anything itself. It hands over a PeriodFeedDay (code, date, edited flag) and a PeriodDiaryName, and the caller assembles one period description for the feed to append in a single call. That leaves the choice between stored and work rows to the feed, rather than pushing per-day statements through RunWrite. The old log text "TDiKoFile.InsertCalcTableofDiary-SQL [Insert WTbl_s] ERR!" moves to the period caller, so logs read as before. The guard still rolls back the emptying.

Bound values bring one trap. A diary with no name yields a null QString, which would bind as NULL where the quoted literal used to give empty text. So in InsertCalcTable I turn a null name into an empty string explicitly. The period name never hits this, because PeriodDiaryName always returns "新規給食対象" for an empty name. The day list is assumed to hold one diary, so the diary code and name are taken from the first day. An empty list leaves the period at its defaults, which still needs a look in the feed.

The test should compare the period feed against the day-by-day result row by row, typed and with reals at full precision. It should cover a food missing from the master, a kg quantity, two breakfast dishes sharing a sort number, and a day after the period. It should also cover an unsaved quantity change, a day deleted before saving, and a second menu on the same date fed from its work rows.